When a running instrument action opens a dialog and waits on it, such as the sampler chooser during a standard's reading, any instrument work asked from that dialog queues behind the running work. That work never ends, because it is waiting on the dialog. Work asked from inside running work should start as soon as the port is free, ahead of work the user asked for earlier, and this test host must support that too.

Today the gate knows one thing, a single `busy` check. In the main window that check mixes "the port is not free" with "work runs in its own loop", so work asked from the running work's own dialog waits for that work to end, and the two block each other. The gate is getting two checks instead: port busy, and work holding the port. Work that belongs to the running work then waits only for the port and goes into the line ahead of other waiting work. The host interface gains a pure virtual `runWithinWork` that every implementation must provide, this one included.

This host has no loop of its own that holds the port between exchanges, so its work-holds check can simply always answer false, and the port check stays `!m_port.isFree()`. The new override only forwards to `m_gate.runWithinWork`, the same way `runInstrumentWork` forwards to `run`, so the gate's behaviour is what gets tested here. The gate's own test should pin down several things: work asked from within runs at once when the port is free, it waits while a transaction runs, it keeps the order it was asked in, it goes ahead of work the user asked for, and the user's work starts only once the holding work ends.